Bent tubes are drawn here by their own ring-building code: for every point of a path it carries the ring's reference direction square to the path and computes a fresh cosine and sine for each side. The shared tube-shape code does the same job separately from a precomputed ring table. Two copies of one rule can drift apart, and a tube drawn one way could then twist or turn differently from the same tube drawn the other way. Bent tubes should come from the one shared ring rule and look exactly as they do now. Helpers here that nothing uses any more should go.

Today tube_run starts axis_u from direction_frame of the first tangent. At each point it takes out the part of axis_u along the unit tangent t, renormalises it (returning if it has collapsed), and builds axis_v as t cross axis_u. Then for m below sides it computes cos and sin of kTwoPi·m/sides to get the unit normals, and pushes them out by radius to get the ring. The shared code now offers carry_ring, which does the same three steps: take out the part along t, normalise, and use w = cross(t, u), so the ring still runs counterclockwise about the direction of travel. It reads the cosines and sines from a TubeTable instead of calling the trig functions. Since the orientation matches, switching should not change the geometry, only where it comes from.

So I build a TubeTable with make_tube_table at the top of tube_run, after the count < 2 early return, and set sides to table.sides. That way the ring loop and the quad strip use whatever side count the table actually settled on, which I should not assume is the count passed in. The cached_tube_table might serve as well, but a local table keeps this function free of any thread assumption. It is worth a look later. Per point, carry_ring fills the normals. Its false return covers the case where u lies along t, matching the old early return. The ring itself is just q[k] plus the normal scaled by radius, using the shared plus and scaled helpers.

One sizing detail: carry_ring writes entries 0 through sides inclusive, so the normal array has to hold kMaxTubeSides + 1 entries. The ring array can stay at kMaxTubeSides because it is still filled only for m below sides. Once the trig moves out, kTwoPi and the local distance helper have no callers left, so I drop both. The loop body that follows, with the previous ring, the previous normals and the colours, needs no change.

A test should pin down that a bent tube's output is unchanged. It should give the same number of quad strips and vertices for a path, with vertex positions and normals matching the old formula within a small tolerance. It should also cover a path whose tangent doubles back, so that the run still stops rather than drawing garbage.